The panes, the permission panel and the option accessors still expose the names carried over from the old form designer: TxtDir, setTxtDir, ListView1, ListView1Selection, TreeView3, Label11, Label12, Label13, Check2, Check4, Command27, cmdUp_Click, Check9, Option5 and the like. Anyone reading a test or a caller has to look up what each one refers to. Rename these public accessors to say what they hold or do, so that the folder path, the file list, the mode boxes and so on can be read at a glance. Behaviour must not change, and every caller and test must keep compiling and passing.

The management tests talk to the remote pane, the local pane and the permission panel through designer-era accessors. RemotePane offers TxtDir/setTxtDir, ListView1, ListView1Selection and TreeView3. LocalPane has TxtDir2 and ListView2Selection. PermissionPanel exposes Label11, Label12(i), Label13, Check2(i), Check4 and Command27. None of these names says what the thing is. A reader of permissionPanelShowsTheMode has to work out that Label11 is the octal "644"/"755" text, Label13 is the "rwxr-xr-x" letters, Label12(1) is one digit, and Check2(i) is one of the nine mode boxes.

The cause is plain: the accessors were named after widgets, not after meaning. I am renaming them in the classes and in every caller together. The alternative would be to keep the old names as aliases beside the new ones. I don't want that, because two names for one accessor just keeps the confusion alive, and a compile error is the best way to find every call site. Object names used through findChild are a different matter. "TreeView3", "Text3", "Command1" and "Command2" are looked up as strings by the tests and by answerCautionWith, so I leave those as they are. Renaming them would break lookups silently rather than at compile time. I also leave RefreshFtpPanes, ExpandFtpTree, GoToFtpFolder, ChangeFtpFolder and FtpHandle alone for now.

The new names I settle on are these. Both panes get folderText/setFolderText, fileList and fileSelection. The remote pane also gets folderTree. The panel gets modeLabel, digitLabel(i), lettersLabel, modeBox(i), closeAfterBox and runButton. Because the two panes use the same names, Transfers can build its RowIndex from localPane.fileList() and remotePane.fileList() symmetrically. In Deletes, m_timer1 becomes m_connectionWatch, since that reflects what RunGuard does with it: it stops the timer during a run and restarts it only if it had been active and the state is still connected. The up button's slot cmdUp_Click becomes onUpClicked, and the signal statusPanel1Changed becomes firstStatusPanelChanged. On Options, Check9 becomes serverTimesAsLocal, Option5 becomes uploadNameCase and Check11(n) becomes codeConversion(n). Transfers' setOption1 becomes setTransferRule, along with its member.

The edge cases are mostly about connections. The signal rename breaks any string-based or new-style connect. The compiler catches the new-style ones, like the one in TestFtpNavigation::moveUp. Any SIGNAL()/SLOT() string connection or .ui auto-connection still needs a look, because cmdUp_Click may have been picked up by on_-style or manual wiring. The same applies to anything that relies on the old slot name. Every other caller also needs checking: the main window, Permissions, the FTP navigation test and the transfer code. All of these use the same accessors.

Since the semantics don't change, the existing tests are the specification. permissionPanelShowsTheMode should still give "000" with every box cleared, "777" with all ticked, and "755", "5" and "rwxr-xr-x" after unticking boxes 4 and 7. serverDeletesAndModesThroughTheWindow should still delete "old" and index.html, and set keep.cgi to 0744 via the run button with the close-after box ticked. It should also leave the folder text at "/site/made" after making a folder. cautionPanelKeys should leave the file list texts unchanged after Return, Enter and Escape. localDeleteGoesToTheTrash should still see the home path in the local folder text.

No new test is needed. What matters is that the full suite builds against the new names and passes unchanged in its expectations, which confirms this is a pure rename.